The sound layer's tests lean on calls the game never makes: the version query, the driver-capability query, ambient reverb, and 3D channel position and listener setup. The null-output test and the bad-arguments test fail or need upkeep whenever that surface changes, even though the game does not depend on it. The game-level tests also carry a scenario with no sounds folder at all, which we do not intend to guarantee. The tests should describe only the contract the game relies on, so that the extra surface can be trimmed without breaking them.

The null-output test in the Systeme suite does two things. It checks the things that matter: the system initialises with `SON_SORTIE_NULLE`, `son_systeme_sortie_nulle` reports true, a 3D tone plays and ends on time, and handles go invalid after `son_systeme_ferme`. It also checks that `son_systeme_caps_pilote` reports `SON_CAPS_EMULATION` and `SON_HP_STEREO`. On top of that it sets ambient reverb with `SON_REVERB_CARPETEDHALLWAY`, places the channel with `son_canal_set_3d`, sets the listener, and calls `son_systeme_update`. Similarly, the out-of-order test uses `son_systeme_version` both to probe an uncreated handle and to compare against `SON_VERSION`.

None of those calls is what the game uses. Keeping them in the tests ties the suite to surface I probably want to shrink. So I take them out of the null-output test and let it stand on output selection, buffer setup, init, playback and shutdown. The channel still plays in `SON_MODE_3D`, so the null mixer is still driven through the 3D path without any explicit positioning.

For the invalid-handle probe, I still want one call made on a default-constructed `HSysteme` before `son_systeme_cree`. `son_systeme_update` suits that: it takes only the system handle and should answer `SON_ERR_HANDLE_INVALIDE`. That keeps the "out of order fails without harm" intent without depending on the version query, and the rest of that test is left as it stands. Whether the dropped functions go away entirely in the library and headers still needs a look across the project.

At the game level, `BanqueTest::prepare` has a special case where `absent` equals "sons" and no folder is created. I remove it, along with the whole-folder-missing test, so `prepare` always makes the folder and leaves out one named file. The missing-effect test then also checks that `Charge_sons(nullptr)`, with no error stream, behaves the same way quietly and leaves `SON_CHOC` empty. The test should pin down per-file silence and a clean shutdown, not startup without any folder.